The alarm and timer tests tolerate an uncertain number of ticks: the alarm may show after 3 or 4 ticks, or only after some retries. Timing should be deterministic, firing the alarm at an exact tick and reporting the exact elapsed time, so the tests catch regressions.

Right now the tests hedge. The first accepts `ticks` anywhere from 3 to 4. The second loops `tick()` up to three times until `alarmform` becomes visible. It also expects `bar()->TidS()` to read "00:00:02" after the `setUrtype` toggles. That slack probably hides an off-by-one in how ticks are counted against the alarm time. A bug could shift the alarm by a tick and these tests would still pass. Once the timing is made exact, the tests should pin it down.

I'll assert `ticks` equals exactly 3. At the toggle point I'll expect "00:00:01", which is probably one second less than the extra tick counted before. Then I'll check that the alarm form is still hidden, issue a single `tick()`, and require it to be visible. This fixes both sides of the boundary, not visible before that tick and visible after it. The memo and sound checks that follow stay as they are.